The command-line tool reads text from files and standard input, but it ignores UTF-16. A file with a UTF-16 byte-order mark fails UTF-8 validation and falls through to Windows-1252, so the user gets garbage that carries zero bytes. Binary input is also quietly decoded into arbitrary characters and passed on as text. Text saved as UTF-16 should be read correctly. Input that is not plain text should be refused with a clear message, so the user learns what went wrong instead of getting mangled output.

Today DecodeText tries strict UTF-8, drops a leading U+FEFF, and falls back to FromWindows1252 when validation fails. It never looks at a UTF-16 byte-order mark. A UTF-16 file therefore always fails UTF-8 and gets decoded byte by byte as Windows-1252. In readInputText the decoded result goes straight on as the message text, whatever the input was.

I'll move the decoding into one internal function that returns the text plus a flag saying whether decoding was clean. If the bytes start with FF FE or FE FF, I decode the rest with a stateless UTF-16 LE or BE decoder. An odd length or a lone surrogate sets hasError, and that marks the input as damaged. The UTF-8 and Windows-1252 paths stay as they are, including releasing the first decoding before the fallback to keep memory down, and both count as clean. DecodeText keeps its old signature and just takes the text. IsPlainText also needs the text to contain only characters at or above 32, plus backspace, tab, line feed, form feed and carriage return, so the control characters match the application's own plain-text test. A NUL now counts against the input, which is fine because UTF-16 is decoded rather than scanned bytewise. Returning the decoded text from IsPlainText means the input is decoded only once.

Callers have to change too. readInputText should report kNotPlainText. Key files and the terminal prompt should go through DecodeText so keys saved as UTF-16 work, and the header comments need updating. Tests should cover UTF-16 LE and BE with a BOM, Windows-1252 input, odd-length UTF-16 being refused, and binary input with control bytes being refused.